Identical points are still shown by a numeric point number throughout the residual window, i.e. the table, the plot labels and the hover tooltip. Points are now identified by name, and the workflow and command-line options already switch points off by name. The residual view should therefore show the same name the user sees everywhere else. Otherwise a point whose identifier is not a plain integer cannot be recognised in the plot or table, and the user cannot tell which point to exclude. The tooltip and the "(podezřelý)" marking for the suspicious point should keep working as before.

Today `ResidualPlot::SetData` copies `r.Number` from each `PointResidual` into the plot's private `Point` struct, which holds an `int32_t number`. Three places then format that integer with `FormatInteger`: `ToolTipAt` builds the "Bod %1%2" line, `Render` draws the label next to each point, and `ResidualWindow::Fill` puts it in column 0 of `ResidualTable`. The rest of the code is moving to string names. `TIdentickyBod` is matched by `Name` in `Workflow::SwitchOffName`, and `CliOptions::excluded` is now a vector of strings. So the residual view is the odd one out and would show something the user cannot use to refer to a point.

I'm changing the `Point` struct in the header to hold a `std::string name`. `SetData` will fill it from `r.Name`, and all three display sites will pass that name straight through `Q(...)` instead of formatting an integer. I could have kept a number next to the name, or built the display string once in `SetData`. Neither is worth it: the name already is the display text, and passing it through directly leaves nothing to drift out of sync. This relies on `PointResidual` having a `Name` member, which probably comes in the same change to the quality computation. I still need to check that it is filled from the identical point's name and not left empty. I also need to look at any other users of `PointResidual::Number`, and at whether `FormatInteger` still has callers in this file.

Names may be longer than numbers. The label rectangle in `Render` stays 80 pixels wide, so a long name will be clipped; that is acceptable for now. The suspicious marking is still keyed by index through `suspicious_`, so it is unaffected. A test should check that the table's first column and the tooltip text contain the point's name. That includes a non-numeric name and one with leading zeros, which an integer round-trip would have lost.